The solver keeps two overlapping option sets: one for a whole proof and one for the search inside it. Every search setting has to be declared twice and copied across by hand inside prove, so a forgotten copy silently drops a caller's setting. Proofs and searches should share one set of options.

Today prove takes solver::ProofOptions, which holds stageNo, magicCap, maxStates, analysisStates, boardCap, memoryBudget, analyse, verdictOnly, goalStates and check. It builds a separate SolveOptions field by field, adding the control and, when there is one, control->onFirstVerdict. Each search setting therefore lives in two structs and is copied by hand. Any setting added to one struct but not copied is quietly lost. I want one type that carries both the proof-level fields and the search fields. Then prove copies the caller's options whole and only sets control and onFirstVerdict from the ProofControl it is given. When there is no control, onFirstVerdict ends up null, as it did before, because it was only ever copied from the control.

Removing ProofOptions breaks every user of it. That includes the generator's proofOptions helper, the workshop's panelOptions declaration and definition, and tests that use designated initializers such as `.maxStates`, `.analyse` and `.check`. Those initializers only compile if the fields keep their declaration order, which I need to check in the merged type. In this play-session test, shortestSolution and the drawn_open test only need the type name changed. Their analyse=false and verdictOnly settings must still reach the search. The existing verdict-only and two-thread agreement tests should show that behaviour is unchanged.